Several test fixtures each carry their own copy of the code that switches number formatting to Spanish (decimal comma) and then restores the previous setting. The duplication invites drift. I want one shared helper that every fixture can use, with the same behaviour.

Today both SessionPatternTest and GoldenTest save the current LC_NUMERIC in SetUp, switch it to es_ES.UTF-8 under ASSERT_TRUE, and restore it in TearDown, each keeping its own saved_ string. I want that logic in the test support file as a small object. The constructor saves and switches the locale, and the destructor restores it, so a fixture only has to hold a member. I use RAII rather than a shared base fixture because GoldenTest derives from TestWithParam and SessionPatternTest from Test. A member works for both. Copying is deleted so the restore cannot run twice.

In a constructor ASSERT_TRUE cannot be used, because it needs a void return. So a missing locale is reported with ADD_FAILURE and a message saying es_ES.UTF-8 must be installed. That failure is non-fatal, so the test body then runs under the wrong locale, whereas before SetUp stopped. In GoldenTest I declare the member before dir_. Members are destroyed in reverse order, so the locale comes back after the temp dir is removed. I also move the clocale include into the support file. The existing Transvormos line gets rewrapped, with no change in behaviour.